The Help menu only opens its documents from the terminal's start folder. After installation, the help files live beside the programs or in the installed share folder, not in the start folder, so the Help entries open a missing path. Help should still find its documents when the program is run from an installed location.

Right now openDocument hands the opener whatever documentPath builds from m_terminal.StartDir and the name. It never checks whether that file exists. That works in a build tree where the docs sit in the start folder. It breaks once the install rules put the programs in bin/ and the documents under share/corvane-terminal/help. I'll keep the start folder first, so existing setups and the tests that point StartDir at a docs folder behave as before. After it I'll try the program folder itself, and then the share folder resolved relative to QCoreApplication::applicationDirPath() and cleaned of "..". I'm taking the program directory as a parameter rather than reading it inside the lookup, which keeps the search testable with temporary folders.

If nothing matches, or the program directory is empty, I'll fall back to the start-folder path. That way the opener or HelpWindow still receives a path and reports it the same way it does today. A data-driven test should put the document in different sets of folders: start plus bin plus share, then bin plus share, then share only. It should assert that the first folder in that order wins.